The import benchmark builds its test files (an animated GIF, a paged TIFF and a long WAV) in a temporary folder and deletes them when it ends. That makes it impossible to compare two builds on identical input: each run makes its own files, and nothing can be kept. I want a way to run the benchmark so that it only writes those three files, under their usual names, into a folder I choose, and then exits. Other builds can then import exactly the same bytes. The exit status should show whether the writing succeeded.

Today main reads the first argument as a filter (`only`) and the second as a round count clamped to 1–99. It then creates a QTemporaryDir and builds the GIF and TIFF into a list of a function-local Picture struct. The 100 MiB sound from longWav is made only later, after the pictures are done and only if the filter matches "WAV". Nothing ever leaves the temporary folder. I want a "write FOLDER" mode. The first argument stays the mode word and the second becomes the path. The clamp on rounds is harmless here because the write branch never uses rounds.

The write branch has to run before the QTemporaryDir is created, and it needs every file at once. So I build the sound bytes and the "long.wav" name next to the pictures, ahead of that branch. The WAV part later reuses both instead of making the sound a second time. This does mean the 100 MiB buffer is now built even on runs that filter it out, such as a GIF-only run. I accept that for a benchmark tool rather than duplicate the generation. I move Picture into the anonymous namespace so it is an ordinary type next to the helpers. A function-local struct would probably work, but it is tidier at namespace level. I keep the name `folder` for the QString inside the write block. It is scoped to that block, so it doesn't clash with the QTemporaryDir declared after it.

For the edge cases, a missing or empty folder argument must fail instead of writing to the root, so I check isEmpty first. Every writeFile result is chained, so any failure gives exit code 1 and full success gives 0. Because of the &&, the remaining writes are skipped after the first failure. I also update the header comment to document the mode and the three file names. To test, I would run "write" into an empty folder and check that the three files appear with the expected names and the process returns 0. I would also check that running "write" with no folder returns 1.